After a motor's ids are reconfigured, the "now it answers …" status line reads badly. When the motor answers on both its old and new ids, the two phrases run together with no joining word. When it answers only on the old ids, a stray double space appears. Every outcome should read as one clean sentence.

Right now `run_config` builds the status line by streaming three conditional fragments one after another, driven by `old_answers` and `new_answers`. When both are true, the output is "on its old ids on its new ids", which has no "and". When only the old ids answer, the trailing space in "on its old ids " meets the leading space of " (", so a double space appears before the id pair. The other cases happen to come out right only because the fragments line up. Appending pieces this way invites exactly these errors.

I'll instead pick one complete phrase from the four combinations with a chained conditional. The result goes into a `const char* where` and is streamed once, followed by the unchanged id pair. That makes each wording explicit and the spacing uniform. `new_answers` is forced false when `new_motor_id` equals `motor_id`, so that case still reads "on its old ids" if the old ids answer. A test should cover all four combinations and check the exact text, including single spacing before the parenthesis.